The English UI has no wording for several new features. These are watching a networked game as a spectator, a link to join a room from a browser, a study menu with a hint for the human player, and analysis of a finished game record that names the costliest moves and which side is ahead. Each of these needs readable English text, or its labels come out blank.

EnglishText maps each TextId to a string through a switch. Any id without a case falls through to the trailing return of an empty string. Ids for spectating, the room link, the study/hint menu and record analysis are probably being added to the TextId enum alongside this. Without cases here they would all render as empty. The network client is gaining a Watch path, which sends a "watch" message and keeps watching_ set so Rejoin re-watches. It also tracks a watchers_ count from welcome and room messages. So NET_WATCHING and NET_WATCH are needed right away.

I keep placeholder numbering consistent with existing strings like NO_MOVE_PASS. ANALYSIS_WORST takes four slots, and ANALYSIS_PROGRESS takes two. The other language tables probably need the same ids filled, and that still needs a look. A test should check that every TextId before COUNT returns a non-empty English string. It should also check that the placeholders in each string match what the callers substitute.